The playlist window's Options, Reset, Media Wizard, Columns, playlist information/properties and About commands have no handlers, so picking them from the menus or pressing their keys does nothing. These dialogs should open, show the current settings, and apply the user's choices when OK is pressed.

Today the Impl struct declares handlers for file, select and option commands, but the menu items and keys for the dialogs are not tied to anything. I plan to declare six handlers on Impl (cmdOptions, cmdReset, cmdMediaWizard, cmdColumns, cmdInformation, cmdAbout), each taking the command id like the others. Their bodies go in a new source file. Each one fills a portable dialog model, runs the dialog through one shared template proc, and lets only the model write the Settings. The command table gets a dialog group in which the menu id and, for every dialog but Reset, its key id map to the same handler, and properties reuses the information handler. The resource header needs the dialog and control ids.

Some dialogs, Reset in particular, probably rewrite Settings and save them. The window's placement and language would then be lost, because only close() stores them today. So I am moving that block out of close() into storePlacementAndLanguage(), which a dialog can call before it saves. close() keeps its order: save the column layout, store placement and language, save, destroy. Tests should check that Cancel leaves Settings unchanged and that close still keeps placement and language.